In the notifications list, a row should turn grey when the pointer passes over it and stay grey after the pointer moves on. The existing test only fires the list's `entered` signal by hand and then checks the item's background brush. That proves nothing about a real pointer, and nothing about what actually appears on screen. If the list never receives hover events, or the row widgets paint over the item background, users see no change while the test still passes. We want coverage that moves the real pointer and checks the pixels that are drawn.

The current test calls `entered` on the `QListWidget` through `QMetaObject::invokeMethod` and reads `item(2)->background().color()`. Two things sit outside what it checks. First, whether a real mouse move over the viewport ever produces `entered`. That probably depends on mouse tracking and on the row widget set with `itemWidget` not taking the move for itself. Second, whether the grey brush is visible through that row widget at all. Either one can be wrong while the brush is right, so I want a test that checks both at once. I'll also look at whether the widget code needs a fix once the test runs.

I'll show a 960×400 window, wait until it is exposed, request the notifications, and wait for 20 rows. To check colour, I pick a point near each row widget's right edge at mid-height, where no label covers the row, and map it into the viewport. Then I grab the viewport and read that pixel. For movement I don't want `QTest::mouseMove` on a widget, because that hands the event straight to the widget I name. Instead I move on the top-level `QWindow`, mapping the point through global coordinates. That way Qt routes the event to whatever widget is under the pointer, as it does for a real mouse, and this needs `QWindow` included. Before the first move I park the pointer in the window's bottom-right corner, so entering row 2 is a genuine entry.

Repaints are asynchronous, so the colour checks after the moves onto rows 2 and 3 use `QTRY_COMPARE`. The test should pin down these points. Row 2 starts white. It turns grey once the pointer is over it, while row 3 is still white. Row 3 turns grey when the pointer moves onto it. After the pointer leaves the list and 50 ms pass, both rows are still grey, and row 1, which the pointer never touched, is still white.